Google sign-in through the loopback redirect can fail in real browsers. Today the local listener treats the first connection it accepts as the one request. A browser that opens a connection or two ahead of time and leaves them silent therefore makes the real redirect go unserved, and the sign-in hangs until it times out. The same happens after any stray or malformed client. The listener should answer or drop connections that are not the redirect, serve the redirect whenever it arrives, and then let go of the port, so sign-in works with ordinary browsers.

Right now the listener accepts one connection and commits to it. Whatever that connection sends is the whole story. A POST gets a 405, a garbage request line gets a 400, an unfinished request or a silent client is held until it goes quiet, and then the wait ends with "Google sign-in timed out." The listener tests encode exactly this. Every hostile first connection is followed by a proper `GET /callback?code=late`, the tests assert that it does not get a 200, and they wait only 1s for the timeout. That was the intended behaviour, but it is wrong for real browsers. They commonly open speculative connections to a host before sending the request, and if one of those lands first, the redirect that follows finds nobody listening for it.

The cause is the one-connection model. The fix is for the listener to watch several accepted connections at once and treat as "the request" only the one that delivers a complete GET to the callback. Anything else gets its error reply or is simply closed when it hangs up, and the listener keeps waiting. I want to keep the single-request property: once the redirect is served, the listener is gone. A further connection after it must get no reply at all, and the same port must bind again at once for the next sign-in. I considered accepting connections one after another in sequence, finishing each before taking the next. That would still stall behind a silent client for up to `kReadTimeout`, which is 15 seconds, so the connections have to be polled together. The other file moves from a single-socket `wait_io` to a `poll_many` over an array for that reason. It also splits `would_block` from `transient_error`, because a reset on recv/send should end only that connection and not the listener.

Silent connections cannot be kept without limit, so there is a cap on how many stay open while no request has come. When a new one arrives over the cap, the quietest are dropped to make room. Otherwise a burst of idle sockets would shut out the redirect.

The edge cases I want covered are these. Two silent clients held open. A client that closes without a request. An unfinished request, either held or closed. A PUT that is refused and then kept open. An endless request line, which should now get a definite 431 rather than no checked reply. For every one of them, the later `GET /callback?code=late` must yield code "late" with no error and a proper page. A further GET must get an empty reply. Elapsed time must stay under 3s, even though the wait is now 5s, so that a lingering held connection does not delay completion.

On the test side, the hostile table needs to say what happens after the early connection sends: read the reply, hold the connection, or hang up. It also needs a count of connections. The test name changes to reflect that only the redirect counts. `FakeBrowser` gets a setting to open some idle connections before following the redirect. A `GoogleTest` case uses it to check that full `login_with_google` with two speculative connections succeeds, stays well under 5s, renders the page, and records only a "pkce" grant. A flood test opens 40 silent connections, with short pauses so each is accepted, and then expects a redirect after them to be served with code "after".

The fuzz harness also needs a look. It recomputes the expected code from the input's request line. Its naive first-space/second-space split should probably become one that takes the second word of the first line and skips runs of spaces, so it agrees with how the listener picks out the target.